The code that reads a translated text with %1…%9 placeholders and "%%" exists twice: once for building plain strings and once for building structured messages from pieces. Both copies must follow the same rules, so that a change to one cannot make the other behave differently.

Today FormatMessage walks the text and turns "%%" into "%". It replaces %N with the matching argument when the digit is 1–9 and N is within the argument count. Anything else stays literal, including "%0", a trailing "%" and an out-of-range %N. CDaoMessage::Format repeats the same loop. The only difference is that it collects the words between placeholders and streams them, followed by the matching piece, into the message. Its last run goes in at the end, even when that run is empty. Any fix to one copy can silently miss the other.

Format cannot simply call FormatMessage, because it needs the structure of the text and not a finished string. So I am declaring one reader in this header. It takes the text, the argument count, and two std::function callbacks: one receives each run of words, the other receives each placeholder's zero-based index, in the text's order. That requires including <functional> and <cstddef>. Runs are reported even when empty, before every argument and once at the end, which matches what Format does now. FormatMessage becomes a thin user that appends to a string.

Tests should check that FormatMessage output is unchanged for "%%", for out-of-range and "%0" placeholders, and for a trailing "%". They should also check that the callbacks run in order, and that an empty text gives exactly one empty run.